Double-clicking a sensor, processor, bias or action receptor, or a connection, in the main window's network view does nothing. Users can't see or adjust a connection's weight, and can't see which variable feeds a sensor or remove its outgoing connections. Each of these targets should open a properties dialog. The connection dialog should let the weight be nudged up, down or zeroed and applied only on OK. The sensor dialog should show its input variable, or -NA- when there is none, and list its connections with their weights. Deleting a connection should ask for confirmation first.

Right now `CVeltrinoDlg::OpenProperties` handles only a few targets, such as the outputs bar. Sensor, processor, bias, action and connection targets fall into `default: break`, so the click is silently ignored. I need new cases that build the right dialog and then refresh the view.

For a connection, the dialog gets the `CConnection` and is only a view until accepted. On `QDialog::Accepted`, I write `m_dWeight` back through `SetWeight` inside `m_runner->Locked`, because training may be touching the weights on another thread. The weight comes from the dialog's stored value, not from parsing the line edit. That keeps stray typed text from reaching the model; the line edit only displays the value to three decimals. The step buttons and zero button change the stored value and reformat the text.

The sensor dialog is heavier because it changes the model directly. Deleting a connection has to ask first, so the dialog takes the window's prompt object rather than popping a message box itself. That keeps it testable with a recording prompt. It also takes the project and the runner so removals can happen under the same lock. Since a deletion takes effect whether or not the dialog is later accepted, I call `RefreshPanels` and `Redraw` unconditionally after it closes. Processor, bias and action get a simple titled dialog for now; there is nothing editable on them yet.

Edge cases to cover:
- The Delete button with no row selected must do nothing and must not prompt.
- A sensor with no input variable must not dereference anything and must show "-NA-" in both the variable name and id fields.
- The list text should end with the weight formatted the same way as the connection dialog, so a zeroed weight reads ", weight: 0.000".

The test should drive the real window with a populated project; the first sensor there is probably wired to "Speed". For the connection dialog, it should set the weight to 0.25 and check that three up clicks give "0.280" and a model weight near 0.28. It should also check that typing "5" into the box is ignored, and that the zero button produces exactly 0.0. For the sensor dialog, it should check the row count matches `m_outputLinks`, that Delete with no selection is a no-op, and that Delete with row 0 and a Yes answer removes one link. It should also check the question asked, "Are you sure you want to delete this connection?". Finally, it should construct the sensor dialog directly on a bare receptor to check the -NA- fallback.